The shared settings helpers now call a key-table row by a different name, but the protocol drivers still declare and build their key tables under the old type name. As a result, the IEC 103 driver, like the Modbus, IEC 101 and IEC 104 drivers, no longer agrees with the shared library. Every driver's line and device key tables should use the shared row type's current name, so the drivers build again and the read path stays consistent.

CMek103 builds its line keys in LineKeys and its per-device link and ASDU address keys in DeviceKeys, and both return vectors of kvoshared::KeySpec. Init takes the line table, passes it to kvoshared::ReadKeys, and wraps it in a KeyTable for TraceUnknownLineKeys. The row type in kvoshared is now called SettingKey, so every spelling of KeySpec here has to follow. That covers the two definitions, the local vector in LineKeys, the lineKeys variable in Init, and the declarations in the header.

I am only renaming, so I keep the signatures and the key contents as they are: the IntKey limits, FamilyLineKeys, and the comment saying the FT1.2 L is one octet. A type alias kept under the old name would let the drivers compile with fewer edits. I would rather not do that, because it leaves two names for the same thing, and the other drivers (CMB, CMek101, CMek104) are being moved to SettingKey too. ReadKeys and KeyTable probably take pointers to the row type, so they need no change here, but I should check that. There is no behaviour to test beyond a clean build. Reading the line and device keys through ReadKeys should still give the same values.